The billing window mishandles invoices. Pressing New writes a numbered, clientless invoice row at once, so cancelling leaves junk behind. Saving stamps records that already belong to another invoice, and with a date range it misses records late on the range's last day. An unpaid invoice stores a placeholder "day zero" as its paid date. Previewing with archive-after-invoice moves records to the archive before anything has been sent. The paid-date check blames the invoice date with a garbled message. Users without billing rights can still create invoices. Invoices should be issued only on Save and archived only once really output.

Today TfrmBilling takes a TfrmReports and drives the report window's engine for preview and print. New claims an invoice number by inserting a row straight away. The current test even asserts that New followed by Close leaves a row with an empty client and today's date. Save then stamps the chosen client's time records and expenses in the range with that number. The existing cases expect the record already on OLD1 to be restamped. With "all outstanding" off, they expect the record on the last day after midnight to be left out. Unpaid invoices are written with InvoiceNoPaidDate(). The preview test expects the archive to hold the records right after Preview. All of these expectations describe the faults I want gone.

The cause is that numbering, stamping and archiving are tied to UI moments that do not mean "issued". I am moving issuing into a shared invoice run used by both the billing window and the report window. The billing constructor now takes the TMail and builds its own report run, invoice run and output, in place of borrowing TfrmReports. I could have kept passing TfrmReports and patched its invoice path. But then billing would keep depending on a whole window just to render one document, and the two windows could drift apart on what stamping means. A single issuing path lets the report window test and this one pin the same rules.

In this test, openBilling passes *m_mail, and m_reports goes away along with its TearDown. New now shows a placeholder number, TfrmBilling::NewInvoiceText(), and writes nothing. Every test that reads the number has to do so after Save. Where the old tests looked up a row by the edtInvoice value, the "nothing was written" checks become a plain count of the Invoices table. The thread test that called New from two workstations no longer tests anything, because New no longer allocates. I still need to check whether distinct numbering under concurrent Save is covered elsewhere.

The stamping cases have edge cases to get exactly right. A time record already on OLD1 must stay on OLD1. The expense of that same day was on no invoice, so it does get the new number. The last-day record is included whether or not "all outstanding" is set. The NORTH record is never touched. Once an invoice is issued, editing it and marking it paid must not bill a record punched afterwards; that later record stays outstanding. For paid dates, a date equal to the invoice date is accepted and an earlier one is refused. The refusal message should read "The paid date cannot be earlier than the invoice date." and focus edtPaidDate. An unpaid invoice stores NULL. A row from an older version that holds the day zero must still load as no date, and the invoice list shows it blank too.

Preview of an unsaved new invoice should say "Save the new invoice before you preview or print it." Preview of a saved one renders from the records that carry its number and moves nothing. Only a real output, such as writing the PDF through outputIssued, archives the records. After that, the document still totals to the same cents. The test fetches the engine from billing->reportRun() in place of from m_reports.

Finally, a user-level login with Security on should be refused issuing. New leaves the details read-only and Save fails without stamping or inserting anything. A manager-level login is accepted. Data-read-only mode gives its own refusal text.